The five data-loading steps always read character and card pictures strictly, so the first missing picture stops the whole load. A caller such as an editor, which would rather load the tables and simply leave out pictures that do not load, has no way to ask for that. The text the title window shows while a step runs, and when it fails, is also not available from the steps themselves. It should be, in the same wording and layout the window uses, with the caller choosing the line break. The load-step tests should also leave the program-wide tables as they found them.

Today `LoadSteps()` hands back one fixed array of five steps. The character and card steps read pictures strictly, so a missing picture gives `rcPictureNotFound`. Each step carries a caption, a runner, `errorMessageEX` and `failedLine`. Whatever text the title window puts together from these is built somewhere else, and I still need to check exactly how. The table readers already support a lenient access level, because `clsChar` and `clsCard` accept `setAccessLevel(kLenient)`. So the only thing missing is a way to pick that level through the steps.

I'll give `LoadSteps` a picture-rule argument that defaults to strict, so existing callers keep the start-up behaviour without any edits. The lenient variant only changes how the character and card tables take pictures; the other three steps stay as they are. I'll also add two text helpers on the step itself instead of copying the title window's string assembly into every caller. The loading text is the caption, a break, then "読み込み". The failure text is that loading text, then the offending picture on its own line when the step names one, then "エラー", a break, and the code's message. For a step that names no picture, such as battle data, "エラー" must attach directly to "読み込み" with no empty line in between. The line break is a parameter because a window and a log may want different ones.

These tests write into the global tables, so each load-step test will hold a `SavedGameState` so the globals are restored afterwards. The `clsChar` and `clsCard` suites move to fixtures for the same reason. The new test should pin down three things. A lenient character read succeeds with `HasPicture` false. A strict read returns `rcPictureNotFound`. And the exact loading and failure strings, both with and without a picture line.